Picking "タイトルへ戻る" from the window menu during the staff roll should bring the title back over solid black. Today the background request goes through a layer hook. Nothing real registers that hook, so in practice the request does nothing and the title screen's background is never set. It should actually happen, and tests should be able to check the real result.

Right now ReturnToTitle calls GetLayerEntries().setBackground("S000", 1). That is a function-pointer row whose default does nothing. The only registration I can find is the frame-test stub, which records a note and nothing else. Since the background layer already exposes SetBackground, I'll call it directly, include the background layer header, and drop the layer_entries include, which this file no longer uses. Shrinking LayerEntries to the hooks that really cross layers (setOverlay, sprites, objects, faces) is cleaner than keeping a pass-through row. With setBackground and clearLargeBg gone, ResetToScriptMode calls ClearLargeBg and SetOverlay("", -1) directly, and capability registration wires setOverlay to SetOverlay.

The frame-test stub for setBackground has to go. The staff-roll menu case should then expect only "clearMessage loadScript(STITLE,0)". It should also assert the real outcome: GetSceneNames().background is "S000", and the background layer's solid colour image has first pixel 0xFF000000. A separate test should check that ResetToScriptMode ends the large background view and removes the overlay graph and name.